The controller class behind the login window does far too much. It renders and binds the login page, places and owns the notification toasts, runs the whole sign-in and keep-alive state machine with its timers and background credential checks, drives the tray, and keeps session state in globals. Almost all of its members are public so that tests can reach in. That makes each part hard to change or test without the others. I want the controller to become a thin coordinator of separately owned pieces, with no global session state and a small public surface. Behaviour must stay exactly as it is.

CMainDlg is the login window, and it is also everything behind it. It creates the HTML window itself and binds the page's text fields, inputs and checkbox. It holds the page texts (m_strTitle through m_strPasswordHint) and an array of kToastCount CNotiHtmlDlg toasts, which it places itself. It carries the full sign-in machinery: m_signinInfo, the cookie list, e-mail and password, the SigninPage enum, watchdog and page timeouts, keep-alive pings, the CredentialCheck and SitePing hooks, and a vector of CancellableWorker. The session state itself lives in the global g_sessionState, and there is a g_pMainDlg pointer beside it.

The trouble is coupling. Tests have to poke public fields such as m_credentialCheck or m_signinPage to steer the flow. The tray code reads the global to choose icons and menus. Any change to the sign-in flow means editing the same class that owns window layout.

I will split the class along the seams the code already has. The login page becomes its own window class that owns creation, bindings, texts, fields and status. The toast column becomes its own stack. The sign-in flow becomes a session object. CMainDlg keeps the tray, settings, web-client host, logout notice, account dialog and version check, and it routes events between the parts. The session needs to reach back into the login fields, the web client and the tray. I could pass it a CMainDlg pointer or a bag of std::function callbacks. Instead I give it a narrow Owner interface, which CMainDlg implements privately. That keeps those hooks out of the public API and makes the session easy to drive from a fake owner in tests. Almost everything else goes private. Tests reach the pieces through the Session(), Login(), Toasts(), WebClientWindow() and Tray() accessors. kWidth, kHeight and kPageId stay as aliases of the login window's values so existing callers compile.

Construction order needs care. m_login, m_toasts and m_session all take m_ports, so m_ports moves to the first declared member. m_session is declared last and initialised in-class with m_ports and *this, because it needs a fully laid-out owner. Being last, it is also destroyed first. The credential workers it now presumably owns are then joined before the login window and host go away, which I should confirm in the session's destructor. Closing() reports m_ended and CheckingVersion() reports m_checkingVersion, so the session can still defer sign-in during the start-up check, as m_signinAfterCheck did. The watchdog, ping period and sign-in page timeout constants presumably move with the session, and the corner ellipse with the login window.

The other files change to match. The constructor stops calling UseNetwork and just builds the parts. Create() hands the login window its events and sets the message-box owner to m_login.Window(). OnInitDialog calls m_toasts.Create. The tray code switches from the global to m_session.State(), and its icon and menu ids become shared resource constants. Quit sends the token from m_session.Info() via code 103. OnSignInOrOut uses m_login.ClearMessages() in place of the raw "showLoginStatus 9" script call. OnExternalCall and ScriptToApp forward to the session. Code 300 becomes AbandonSignIn, which must still stop the watchdog, reset and sign out. Any other users of g_sessionState or g_pMainDlg still need a look.

Tests should pin down unchanged behaviour. The toasts must land in the same places. The tray icon and menu must follow the session state, with the e-mail item filled in. Quit must send 103 only when a token exists. Code 300 must end the sign-in and show the message. The sign-in flow must behave the same when driven through Session() with a fake credential check. Destroying the controller during a pending check must not hang or crash.